Operators of the results server have no way to take a copy of the SQLite store while the server keeps running. They also cannot delete every result posted under an offensive or spam name without hand-editing the database. Today the only routes are stopping the service to copy the file or running raw SQL. Both are risky. I want two one-shot admin runs of quarv-server, `--backup PATH` and `--remove-name NAME`. Each should report what it did and exit without starting the listener.

The store interface offers `removePlayer` keyed by player hash and `rename`, but nothing keyed by the displayed name, and nothing that copies the database. I'll add `removeName` as a plain `DELETE FROM results WHERE name = ?` under `mutex_`. It returns `sqlite3_changes` so the caller can print how many results went. The match is exact: no case folding or trimming, so the operator must type the name as shown. For the copy, copying the file by hand could catch a half-written page. SQLite's online backup API avoids that. I step it 256 pages at a time and sleep 50 ms on BUSY or LOCKED, so a writer in another process is held up only for one step. A single step of -1 would lock it out for the whole copy.

I refuse to overwrite. The target is opened with READWRITE|CREATE, and if `sqlite_master` already has any entry I close it and throw `StoreError`, so an earlier backup is never clobbered. One caveat: an existing but empty SQLite file passes this check. After `sqlite3_backup_finish` I read the error message from the destination handle before closing it, and throw unless the last step returned DONE. The command-line code needs to parse both flags and call these methods before the deny list and listener are set up, printing failures to stderr and exiting 1. Tests should pin down that a backup into a fresh path matches the source, that a backup onto an existing database throws and leaves it untouched, and that `removeName` counts and removes only exact matches.